The profile-writing test still reads a value back through the platform's GetPrivateProfileStringA wrapper. That ties a writer test to a separate reader. I want this test to depend only on what the writer puts in the file, so it keeps working whatever happens to that reader.

The test runs SetProfileString over an ini file that has a comment, several sections and a malformed entry. It then compares the whole file text from ReadFileText, including the line OutputPDFFile= followed by longPath. After that it calls platform::GetPrivateProfileStringA into a 400-byte buffer and checks that it gets longPath back. That second check is redundant, because the exact-text comparison already proves the long value was written unchanged and in the right place. It also makes the test depend on the behaviour of a reader wrapper it is not meant to cover. I am dropping the read-back rather than rewriting it against another reader. Another reader would add a dependency without adding coverage.

If this is the last use of the wrapper from this test, the platform code it comes from probably needs a look for other callers before anything there changes. The test still has to pin down three things: new entries go first in their section, every other line is kept, and the malformed line is left as it was. The part that follows, which writes a fresh file with a 250-character value, stays as it is.